The skin window knows too much about the rest of the program. To close the application it lists every window by hand, in a fixed order, so each new window means another edit here. It also repeats the search for the shipped data folder that the main window does separately for its help file. On top of that, it builds its own e-mail link text. I want each of these in one shared place, so new windows and install layouts need no changes here. Behaviour must stay the same: skins are found as before, the main window closes last, and the mail link opens unchanged.

Today `shippedSkinsFolder` probes three places in turn. First is a `skins` folder beside the executable. Next is `../share/solvika/skins` relative to it, returned as a canonical path. Last is `SOLVIKA_DATA_DIR/skins`, with a local `#ifndef` fallback to `/usr/share/solvika`. If none of these is a directory, it returns the application directory. `helpDocumentPath` in the main window carries the same three-step search and the same macro fallback, but for `help/solvika.html`. The two copies can drift apart. I'll move the probing into one helper that takes a relative name. It goes in the new `app/datafolder.h`, whose `dataPath` both call sites can use. The skin form keeps one piece of its own policy. If the resolved path isn't a directory, it still falls back to the application directory, so an empty or broken install behaves as before. The helper should probably keep the canonical path for the installed layout, as both old copies did.

`UnloadAll` is the worst coupling. It includes twelve form headers only to call `registry.unload<T>()` on each. It then sweeps any other loaded form that isn't `frmMain`, and unloads `frmMain` last. The rule that matters is the last one, since the main window must outlive every child. The explicit list only fixes an order among the children, and nothing there suggests that order matters. I'd rather give `FormRegistry` an `unloadAll` that encodes "everything else, then the main window" once. One option is to keep the list and move it into the registry. That still forces an edit there for every new form, so the registry should just walk what it has loaded. Once that's done, the solver, geometry, graph, about, menu and result headers drop out of this file. The menu's big `switch` over forms has the same problem, and I'll route it through a shared window table in `app/windowlist.h`.

There's an edge case in the sweep. Unloading a form inside a loop over `loadedForms()` depends on iterating over a copy of the list, which the old code did. The registry version needs to do the same. It also has to cope with a skin-form call that unloads the skin form itself midway through.

The mail link is built from `"mailto:"`, the address, `"?Subject="` and the subject. The about form probably builds the same thing, so I'll put it in `ProgramInfo::mailLink(address, subject)` and keep `platformText` wrapping the result. The output must match the old string character for character.

Each form also gets a `skinRows()` override that names the controls a skin recolours or repaints. For this form that is just `lblInfo` as a text colour, so the skin code no longer needs per-form knowledge. The other forms list their own labels and pictures the same way. The main window does this for its hidden pointer images and status labels.

Tests should pin down several things. `dataPath` must keep its resolution order: beside the executable, then the `../share/solvika` layout, then the compiled-in data dir. `unloadAll` must leave no forms loaded and tear `frmMain` down after every other form, including ones not in any list. `ProgramInfo::mailLink` must give exactly `mailto:<addr>?Subject=<subject>`. Each form's `skinRows()` should cover the controls the old skin-applying code touched.